The compiler cannot yet explain three new kinds of encoding failure in a translator's source. The first is a UTF-16 file that holds half of a surrogate pair. The second is a UTF-16 file that ends in a single stray byte. The third is a character that the code page of the source's Charset cannot hold. Translators need a plain message for each one. The message should name the offending character by its code point and, where it applies, by its line number and code page, so they can find and fix it.

Right now the messages module only covers delimiter, output and name problems. Now that sources can be saved as UTF-16 and compiled into a double-byte code page, I need three more messages: one for a lone surrogate, one for an odd byte count, and one for an unmappable character. Callers will pass in the raw values: the surrogate unit, or the character together with the line number, the code-page name and the Charset value. The messages module builds the wording. That keeps the text in one place and lets tests match it exactly.

A lone surrogate cannot be written out as UTF-8, so the message shows it only as "U+" followed by hexadecimal. I give it at least four digits, padding with leading zeros, so U+0151 reads the usual way. A character with a larger value just gets more digits. The loop keeps going while the code is non-zero or fewer than four digits have been produced, which also turns zero into "U+0000". For an unmappable character I show the glyph itself through appendUtf8 from utf16.h, next to its code point. The header needs the three declarations. Tests should pin down the padding, a value above U+FFFF, and the exact sentence each message produces.